The Tab-handling condition in TPlusMemoView::event is one line that runs past the project's line-length limit, and the file ends with a stray blank line. Bring it in line with the auto-formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In TPlusMemoView::event, a KeyPress whose key is Qt::Key_Tab and that has neither Control nor Alt held is sent straight to keyPressEvent and reported as handled. That way Tab types into the memo instead of moving focus. The condition sits on one long line, and the file ends with an extra empty line after dropEvent. Both differ from what the formatter produces. The matching test file is being rewrapped the same way, with long QKeyEvent constructions, e.keys lists and newRow chains broken up, so this is a formatting-only pass.

I am breaking the condition after the && so the modifier test reads as its own line, and dropping the trailing blank line. I am not changing the modifier mask or the logic. Ctrl+Tab and Alt+Tab must still fall through to normal focus handling. The existing tests should pass without change, since no behaviour is meant to differ.